Before a PKCS#11 module is loaded, its file is checked by its path, and then it is loaded again by that path. Between the two steps the path can come to name a different file, so the module that gets loaded may not be the one that passed the check. The module that is loaded must be exactly the file that was checked.

Right now LoadDylibInfoList calls CheckP11Dylib on pEntry->pszDylibPath and then LoadP11Dylib(pEntry), which opens the module by that same path. Re-checking the file does not close the gap between the check and the load. Instead, the checking step should hand back an open descriptor of the file it checked. LoadP11DylibFromFile then loads through that descriptor, and when no check was done it is given a negative value and loads by the path.

With glibc, the loader probably knows the module by the descriptor's name, /proc/self/fd/N. If the descriptor were closed early, that number could be reused for another file, so the descriptor has to stay open until the module is closed. That is why DylibInfo gets nDylibFd, where 0 means none. UnLoadP11Dylib probably needs to close it after dlclose.

The new function takes ownership of the descriptor in every case but a standard stream. It closes it when the entry is already bound or the load fails. A descriptor whose name the loader already holds returns 5 and is not loaded. Descriptors 0 to 2 are refused with 0x80070057 and left open, since 0 is used as the "none" value. Trace lines still name the entry's path.

Tests should pin down several things. The descriptor is closed on failure and when the entry is already bound. A standard stream is refused and still open afterwards. A negative value loads by path. The loaded module is still the checked one when the path is repointed after the check.